Several profile settings and song.ini values currently have no effect during play. A real guitar on a legacy chart strums on every string whatever the string filter and cut-off are set to. The legacy keys finger layout, the ride/crash flip, the real drum layout and the real keys lane count are all ignored, and so are the song's own drum kit, guitar tone and five-lane drums flag. Left-handed drummers never get their pads swapped, and the drum play-along mixing cannot tell whether a local drummer is playing. Each of these options should change what a press does, the way players expect.

Right now the level setup's CopyProfileOptions copies only a few profile fields into PlayerOptions: pro note speed, whammy direction and tilt. SongOptionsOf reads the multiplier note and the keys lane counts from the song but never reads its five-lane drums flag. A lot of profile state therefore never reaches the player. That includes REALGUITARLEGACYSTRINGFILTER and REALGUITARLEGACYCUTOFF, LEGACYKEYSFINGERLAYOUT, RIDECRASHFLIP, REALDRUMLAYOUT and REALKEYSLANECOUNT. The song's kit_type and guitar_type are dropped as well, so free-play presses in a break always sound the default kit and tone. The fix is mostly a matter of plumbing these values through, and the player code probably already reads the matching PlayerOptions fields.

For the profile fields, I extend CopyProfileOptions. The string filter is clamped to 0..6, where 0 means any string and 1..6 pick a guitar string. Both keys lane counts take the single REALKEYSLANECOUNT. The song's sounds come from a separate CopySongSoundOptions, because they belong to the song and not to the profile. I call it right after the profile copy in SetupLevel. It returns early when info is null and clamps the kit to 1..6. guitar_type is 1-based, so it becomes 0..2 through guitar_type - 1 and a clamp. The five-lane flag goes into SongOptions as drumLayoutSwap next to the keys lane counts.

Two more things depend on the drummer. First, the mixer needs to know whether a local drummer is present so the play-along setting can silence the drum stems. I reset settings.mixer.drumPlayer to false before the player loop and set it to true for any non-remote player whose kind LaneMap::IsDrumKind accepts. Resetting it every level matters, or a previous level's drummer would leak into a guitar-only level. Second, the left-handed layout has to be done by the device, which trades its outer pads. LevelController gets a SetLefty hook for this. For every player with a controller I call SetLefty with the drum kind ANDed with leftyDrums, so a non-drummer explicitly turns it off. In the mix update, drum kinds now silence the piece that was missed instead of the whole kit, so Player also needs to mark pieces as hit or missed.

The test should play the same presses once with default options and once with each option set, then count the sounds that result. A press in a break sounds freely, so the count shows which lane and sound the press reached. Cases should cover the key layout, the strum string and cut-off, the drum swap, the drum layout, the keys lane count, kit and tone from song.ini, and five-lane drums. A scripted pad should also record the lefty value it was given, which tells apart "never asked", off and on.